Each command checks its request in its own way. Open reads one fault message and the folder put-back reads another, and each one wires its own checks and batch run. I want one way to say why a job's request does not hold together, so that open, save and about all report faults alike.

At present the header declares two texts. RequestFaultText takes a RequestFault plus `opening` and `out`. PutBackFaultText takes a PutBackPlan, handles the folder faults itself, and sends every other fault to RequestFaultText with `false` and an empty out. That means a put-back fault can never use open's wording. RunOpen calls RequestFaultText directly, then plans and batches by hand, and RunAbout builds its own Batch and Start. I am moving the commands onto a shared job path that returns a Report. Because of that, the fault text should take the Report and forward `opening` and `out` rather than hardcoding save's wording.

So I replace both declarations with FaultText(const Report&, bool opening, const std::string& out). RequestFaultText stays as the default branch but goes into an anonymous namespace, and the forward declaration switches from PutBackPlan to Report. Callers still need a look: RunOpen now goes through RunCommandJob, and the save and put-back callers probably need the same change. A test should confirm that open faults still say "palette files" and that the --into-dir folder faults keep their group prefix.